In the hull editor's slot editor, a new module slot appears at the view's corner, not on the hull. Dragging it or using the arrow keys can also push a slot partly or wholly off the hull picture, where the game will not show it. Slots should always stay fully on the picture, and new ones should land on the hull clear of the other slots. When saving, the author should be told about any slot that is off the picture or was never moved.

Right now the arrow keys in OnEditorKey change s.x and s.y by a pixel with no limit. CreateSlot pushes a default Slot, which sits at 0,0, the view's corner. The drag code probably sets positions without bounds too. So nothing keeps a slot's square on the 512-pixel picture. I'll route every move through one MoveSlot that clamps the centre to between half a slot and the picture size minus half a slot, and clears an unplaced flag. I prefer this to checking in each caller. A new slot goes at the free place nearest the picture's centre: rings half a slot apart, where a place is free if no slot is within a slot's width on both axes. The slot starts flagged unplaced.

Positions read from an older file can lie off the picture. I'll keep those as they are, since silently moving them would change the file. Instead, a new SaveNotes hook on the section base names such slots, plus unplaced ones. This needs new string keys. The save code probably also needs a look so it shows the notes. Tests should pin down the clamp values 34 and 478, clamping during drags and key presses, and the notes for off-picture and never-moved slots. The note must disappear once the slot is moved.